The parser no longer turns block names into escaped regular-expression patterns. It now finds markers by direct scanning and compares names byte for byte. The library's helpers for escaping a name and sizing its pattern are going away with that. The parser tests still call those helpers in one test, which checks that an escaped name matches only itself. Once the helpers are gone, the test suite stops building. The guarantee is still worth keeping: the reference model that the random-text test compares against must treat block names literally. Without that, the comparison is meaningless for names such as "a.b" or "x+|(y".

Today the test EscapedPairPatternMatchesTheNameLiterally sizes a buffer with brisko_tpl_pattern_size and fills it with _brisko_template_parse_q, then compiles the result with php_regcomp. It checks two things: a pair with the given name matches with the body in group 1, and the same name with a trailing "x" does not match. Both calls exercise the library's old regex path. The parser has moved to a direct marker scan with a hashed name table, and the pair and replace pattern macros are leaving the markers header. Those two entry points are probably going as well, so the test has nothing left to call.

The reference parser, ref_parse, is where the format's patterns still live. It keeps three static local arrays (begin, pair, replace) and builds per-name patterns with ref_format over ref_escape(name). The random-text test trusts this reference to define the correct tree. That makes the literal-matching property now a property of ref_escape and the pair pattern. Testing the reference here is the honest replacement for testing the library.

I could copy the pair pattern string into the test body. But then the test would check a second copy, not the pattern ref_parse actually uses. Instead I move the three patterns out of ref_parse to namespace scope as ref_begin, ref_pair and ref_replace. A comment will explain what each one matches. ref_parse then refers to them by name and keeps the same logic. The test formats ref_pair with ref_escape(name), which gives exactly what the reference uses. ref_format already returns a std::string, so the vector buffers and the size helper disappear, and the pattern goes to php_regcomp through c_str(). All of this sits inside the anonymous namespace, so the test has to move below the namespace's closing brace, just ahead of the random-text test.

The names to keep are the ones that stress escaping. "a.b" has a dot that would match any byte. "x+|(y" has a quantifier, an alternation and an open parenthesis that would shift the body group or fail to compile. "t\\" ends in a backslash, which must not swallow the following bracket expression. "{2}" is an interval that must not act as a repeat count. "plain" is a control. The body check expects "body " with its trailing space. That follows from the greedy (.*) in the pair pattern being followed by an optional blank run, so the blank before END stays in group 1. The negative case, the same name with an "x" appended, pins down that the name is anchored by the blank run on either side and is not matched as a pattern.

A short comment on the test should say that it guards the reference: the reference escapes every special character, so its pair pattern matches a block name literally. If ref_escape ever missed a character, the random comparison could agree with the parser for the wrong reasons, or fail on names that are legitimate.

Nothing else in this file depends on the removed library functions. The assertions stay as they were: compile succeeds with the pattern echoed on failure, the positive text matches with the right group, the suffixed name does not match, and the compiled pattern is freed each round. I still need to check that the other tests have been updated to the renamed underscore-prefixed entry points.